The Projection page of the property tab does not seem to respect the main window's display period selector. When I switch the period, the budget and the other views re-express their flows for the new period, but the year-by-year projection table does not follow it. That makes the figures inconsistent across the window and easy to misread. The projection should show its flows, such as the yearly cash figures, in the chosen display period, and its title should say which period is in use. Balances and values, which are not per-period amounts, must stay unchanged.

The projection years grid, asgProjectionYears, already follows the budget while the page is shown, and it catches up when the page is shown again. The existing test pins that down: after a budget edit, row 2, column 1 reads "$600.00". What it does not check is the display period combo, cbDivMode, on the main window. The grid probably formats its flow columns from the raw budget amounts and never asks which period is selected, so a change of period leaves the projection in the old units.

Not every column is a flow, so the grid cannot simply scale all its figures. A value or balance column has no period, and dividing it would make it wrong. I will extend the existing follow-the-budget test instead of writing a new fixture, because that test already leaves the page in a known state after the budget change. In that test I read row 2, column 6 before the switch. Then I set cbDivMode to index 2, call window->cbDivModeChange() the way the UI would, and process events. The test then checks three things. The flow cell becomes "$2,600.00", which is 600 × 52 / 12, so the base amount here is weekly and index 2 is monthly. The title cell at row 0, column 0 begins "Year by year (Monthly ". Column 6 is unchanged. Matching only the start of the title keeps the check independent of the rest of the heading. The test needs the QComboBox include.

On the production side, the grid has to rebuild when the period changes, at least while the page is visible. It also has to pass the period divisor only to the flow columns and put the period name in the heading. I still need to check that a period change while the page is hidden is picked up when it is shown again, as budget changes are. I will also tidy a few things in the same pass: sort the includes alphabetically, fold property() onto one line, and reflow the AddFigure call in the assumptions view. None of these change behaviour.